The channel summary's SNR does not describe the sound that is written. It is worked out from the set noise level and the channel's power at its input, but the silent first buffer still feeds the raw carrier into the channel at the unsettled gain. That carrier then comes out of the channel's delay into the faded buffer as a loud burst. The figure should be measured on the output itself. It should also give Eb/N0 when bits are keyed. Clipping reports should say how far past the 16-bit bounds the samples went. The generator should also be able to model a transmitter clock offset without changing the length of a fill.

At present OutputBlock hands the after-gain stage every gained sample, even those of the silent first buffer, where the gain is still 1. With a channel that is the full carrier, up to 32767. It shapes the stage's mean power, and through the channel's delay line it spills into the faded buffer as a burst. ChannelSummaryOf then computes the SNR as the stage's MeanPower over sigma squared scaled to the bandwidth. Both terms describe the stage's input, not what reaches the output. I will have the stage receive zeros while FBufferCount is below 1, so the stage sees the silence the output has.

I could try to correct MeanPower, but it would still ignore the silencing, the fade and the noise actually drawn. So I measure instead. During a fill with an after-gain stage I sum the squared signal after the stage and the squared noise. In the settled path I sum them directly. In the faded path I scale both by the same fade divisor and skip the silent buffer. TFillResult carries SignalEnergy and NoiseEnergy out, and the summary takes their ratio over the buffers written. The fast path without a stage counts nothing, which is fine: only a channel stage gets a summary. Exposing BitKeying() lets the summary take SamplesPerBit and report Eb/N0 next to the SNR.

ClippedPeak rides along the same way. OutputSettled gets a pointer for it, the faded path keeps a running maximum of |g| whenever a sample is held, and BeginFill clears it with the energies. Zero means nothing was held. The code that builds TFillResult from these members probably still needs updating.

The clock stage is new state: FClock plus an FClocked block buffer. SetClockStage reserves TClockStage::MaxInputs(BlockSamples) in FPass, because a block may pull more shaped samples than it emits. ResetForStart resets the clock stage. The fill loop that pulls samples through it still needs writing. Tests should pin down four things: the measured SNR lands near the requested one with a channel, the first buffers show no burst, ClippedPeak stays 0 without clipping and exceeds 32767 in magnitude with it, and a clock offset leaves every fill's length unchanged.